Decoding a large error log takes far more memory than the log itself. Each record carries its own copies of the name and the value text, so a log with millions of entries also holds millions of small strings. In addition, decoding the log that is already loaded first makes a full copy of its image, which can be 16 MiB. I want decoding to use much less memory at its peak. The list, the tests and the golden file must still show exactly the same time, number, code, name, value text, value, kind and decimals for every row. The rows must also remain valid after the log object is gone.

Right now `decodePages` builds one `RowWriter` for each decoding. For every event or enabled error it fills an `ErrorLogRecord` and writes the number text into a buffer. It then widens that text into `row.valueText`, appending '%' for event kinds 1 and 2, or a blank and the unit for errors. It also copies the error name, or the literal OVER RANGE, UNDER RANGE or START UP, into `row.name`. So each row owns two `std::u16string`s. On top of that, `decode()` calls `decodeEntries(imageBytes)`. That function takes its argument by value, so the whole image is copied only to be moved back into the same member. The header also keeps a `rawLog` vector beside an image that already holds the same bytes.

The fix is for a row to keep only the inputs its texts come from and to form those texts when they are asked for. The record gains `name()` and `valueText()`. It also needs enough state to reproduce the old formatting. That means an `event` flag, because the value of an event is V itself and kind 3 writes that integer exactly. It means a `wideValue` flag to choose between the 16-bit and 32-bit number text. And it means `rawValue`, because the 32-bit path writes all 32 bits of V exactly and that cannot be recovered from the float. I narrow `displayKind` and `decimals` to `int16_t` so the extra fields cost little. I could keep `RowWriter` and just intern its strings. But the rows would still need some owner for that pool, and they must stay valid after the `ErrorLog` is gone. Forming the texts on demand avoids both problems. The display is shown for a visible list, not for every row at once.

For that to work, the names have to live somewhere that outlives the log. `errorNames` becomes a `std::span<const std::u16string_view>` over a constant table of the process, and it is empty for a table index outside 0 to 2. With that change, `writeEvent` and `writeError` become plain functions of the entry, the layout and `hasTime`. The unit table, the cached powers of ten and the widening buffer all move to wherever the record forms its text, which is probably the record's own source file. That code still needs a careful port. Kinds 1 and 2 on 16 bits take the low 16 bits of the integer part, with the same NaN and range guard as today. Powers of ten must be computed at run time in single precision. A unit index past the table gives an empty unit. Event numbers 201 to 203 get their fixed names and kinds, and every other event number keeps its default kind.

To get rid of the copy, `decode()` and `decodeEntries` both call a new private `decodeHeldImage()` that works on `imageBytes` in place. The rows depend only on the image, so the result is the same. `decodeEntries` still moves its argument into the member first. I also drop the `rawLog` member. Whether anything else still reads it needs a check when I build.

Callers change from fields to calls. The Qt frame and the TSV dump take `std::u16string_view`, while the Qt tests build a `std::u16string` from the name. The golden-file test cannot build an `ErrorLogRecord` from text any more. It should instead compare a tuple of what the list shows: time, number, code, name, value text, value, kind and decimals. The TSV dump uses `name()` and `valueText()`. The fuzzer should now actually form each row's texts and bound them, for example a value text of at most 600 units and a name of at most 40. An arbitrary display format only meets the number text at that point.

The tests should pin down several things. The golden file must give identical shown rows. Each load must decode with its own event codes, still giving OVER RANGE and START UP. A version 1 header must keep its row name and time. And a row's texts should still read correctly after the log object that produced it has been destroyed.